The learning screens (drill sets, card rounds, block games) keep no record of what a pupil did, and when the record store has something to report, such as a damaged file moved aside or a failed write, the pupil never hears of it. Each finished, left or abandoned piece of work should be dated and stored. Each store message should appear once, in the screen's own panel, at a calm moment.

The ModeScreen base class gives each screen access to its host's services (Pauser, Random, sound), but it offers nothing that ties a screen to the record store. Every screen that now writes a record needs the same two things. The first is a timestamp in seconds since the epoch for when a set, round or game began. The second is a way to show the store's queued messages. I put both in the base class: a static SecondsNow, built on std::chrono's system_clock (which needs cstdint for the int64 return type), and ShowRecordMessages. Copying these into every screen would only let them drift apart.

ShowRecordMessages takes the messages from the store and shows each one in a warning panel with the screen's title. A panel can lead to the screen being destroyed, so I guard the loop with a QPointer and stop once the screen is gone. Create calls it just after the slide-in. Screens may call it again after recording, but only when nothing is mid-move; a drill set that is being left must not call it. A test should check that each message appears once and that the loop stops when the screen dies.